The server-settings test for a port like "3307abc" should only check that the port is not refused as "Invalid port number". Today it also needs the connection attempt to end in some refusal, so it breaks whenever that attempt behaves differently.

In TrimmedWithTheDefaultPortAndAPortThatMustBeANumber, ports that are not numbers are fed to connect_mysql_server and must be refused with "Invalid port number". "3307abc" is the exception: its leading digits make the port. The test checks this with EXPECT_NE on the result of refusal(). That helper probably expects the call to throw and reports a failure when it does not. So the check depends on the outcome of a real connection attempt. The parsing rule is not what decides it.

I want the assertion to cover only the parsing rule. So I call connect_mysql_server directly and catch tk_exception. If it throws, EXPECT_STRNE checks that e.what() is not "Invalid port number". If the connection attempt ends without a throw, the test still passes. A comment will say that the failure comes from the connection itself. The invalid-port loop above keeps using refusal(), because there an exception is the point.